Picking a higher priority class from the priority menu fails silently when the system refuses the raise, for example raising back to normal after choosing idle without the privilege. The user should be told once that the raise was refused and that the current class stays.

Today SetProcessNice walks the threads and tries to move each one. If any move is refused, it leaves g_baseNice untouched, so later threads keep the old class. The caller never learns this, because both SetProcessNice and ApplyPriorityClass return void. The menu's default applier calls ApplyPriorityClass and cannot tell a refusal from success, so it has nothing to report.

I'll make SetProcessNice return allMoved, and make ApplyPriorityClass return that too. When NiceForPriorityClass gives no nice value, as for 0, which means leave the class alone, ApplyPriorityClass returns true. Nothing was refused in that case, so no message should appear. I still need to update the header declarations and comments. The menu side can then wrap the call and show a message box only on the first refusal. The message should not come back each time the user picks. A test should pin down three things: a refusal reports once, a second refusal stays quiet, and a success reports nothing. It needs an injectable applier, a counting message box, and a way to reset the one-time flag.